The duplicate removal command miscounts and misreports in several cases. A file it asks about because it could not be opened, read or found is left out of the "could not be removed" count, so the closing message can say no duplicates were found after the user was asked about a file. A file missing as the first of a pair brings one question per pair. If the journal cannot take a row, the question should name the journal, not the file. And if the targets' folder is renamed mid-run on its own drive, the file already being moved should still go to that drive's trash, never "no trash".

Today the pass only counts a file as "could not be removed" when the removal itself fails. When opening or reading a target is refused, the user gets the code-and-description question, but the run then ends with "重複ファイルは有りませんでした", as if nothing went wrong. When the first entry of a pair is missing, every later pair that uses it asks the same question again: with a, b, c and a missing, both (a, b) and (a, c) ask before (b, c) removes c. Stopping on "no" also reports only the removed count. I want one rule: anything the user is asked about counts as not removed, whether or not it was ever found identical.

For the missing-first case the fix is to drop the entry once it has been asked about, so (a, b) asks and a takes no further part. The test data for the "first" row then expects one question, not two. The closing message becomes "1件、削除しました（1件は削除できませんでした）" instead of the bare removed count. The stop-on-no case should read "強制終了しました（0件、削除しました、1件は削除できませんでした）". The open-refused and read-refused rows expect "0件、削除しました（1件は削除できませんでした）" too, matching the remove-refused row.

The journal is the next gap. A removal that the journal cannot record should not happen, and the question should name the journal folder, because that is what the user has to fix. I add two rows to otherFailuresShowCodeAndDescription. In one, the journal folder is a plain file, which should give "76パスが見つかりません。". In the other, the faulty file system refuses the record with DiskFull, which should give "61ディスクの空き容量が不足しています。". In both, b must still exist, nothing counts as a duplicate removed, and the message is the usual failure count. This means building a RunJournal over a JournalFolder on the test's FaultyFileSystem so failRecord can reach it, and passing it through r.go in the journal's own place, with no trash. The rename pass and journal tests probably need the same JournalFolder construction.

The hardest case is a folder renamed during the run. If the pass resolves the trash from the target's path, it will look up a path that no longer exists and decide the drive has no trash. It should use the folder it already holds. The test needs a real separate drive, because only there does the drive's own trash differ from the home trash. So I mount a small tmpfs over a temporary directory, and skip with QSKIP if mounting is not allowed, which is likely in most unprivileged runs. A scope guard detaches the mount afterwards. The hook renames t to "moved" just before the first rename operation, once only.

What the test pins down: b, the one file in hand when the rename happens, ends up under top/.Trash-uid in both files and info with its .trashinfo, not in the home trash given to TrashCan. c and d, looked up by their old paths, each bring a single 76 question naming the old path. The message is "1件、削除しました（2件は削除できませんでした）". The test also checks that the rename really happened, so a hook that never fires cannot make it pass.

I compare paths against the canonical path of the mount point, so symlinked temporary roots do not break the comparison. Whether the platform layer already keeps a held folder valid across a rename still needs a look. The platform test change suggests it reports the folder's new path after the rename.